The password scrubber used on error messages replaces every occurrence of the classifier password, even inside other words. A short password such as "o" turns "Unable to connect to host" into gibberish, and the pattern of asterisks reveals the password. Messages should be blanked only where the password stands as a whole token, with words that merely contain it left untouched. Passwords with characters like "." or "*" must be treated literally. The reporter's tests should pin this behaviour down.

Right now withoutPassword in ConnectionSettings does a plain QString::replace of the password with "********". That works for a long password, but with a one-letter password it rewrites every matching letter in the message. The report becomes unreadable, and anyone looking at where the asterisks fall can work out the password. This matters more now because connect keeps the first attempt's error and joins it with the fallback's, so more driver text goes through the scrubber.

I will switch to a QRegularExpression that matches the escaped password only when no word character comes directly before or after it, using lookarounds and not \b. \b would break on passwords that start or end with punctuation, such as "a.b*". QRegularExpression::escape keeps regex metacharacters literal, and UseUnicodePropertiesOption makes \w cover non-ASCII letters, which matters for Russian text in messages. An empty password still returns the message unchanged.

The tests go into TestErrorReporter as a data-driven slot, alongside the existing passwordNeverReachesReport. They set the password variable, call ConnectionSettings::withoutPassword directly, then unset the variable so later tests are not affected. Cases to cover: a single letter inside words stays untouched, the same letter standing alone is blanked, matches at the start of the message and before a comma are blanked, "key" is left alone inside "keys" and "monkey", and "a.b*" is blanked while "axb" is not, which shows the dot is not a wildcard.